The console window only accepts the main editor frame as its parent. It keeps a pointer to that frame but never uses it, so anything that creates a console depends on the whole editor frame. I want the console to take any parent window, so it can be created and tested apart from the main frame.

Today ConsoleFrame's constructor takes an EditorFrame* and hands it to DockWindow as the parent. It also stores it in m_frame, noted as "the main frame, not owned". The header needs a forward declaration of EditorFrame, and the source file includes shell/frame.h. As far as I can tell, no code in the console's source uses m_frame after it is set. The dependency therefore buys nothing and couples the console to the shell. ShadersFrame has the same problem, and I am moving it to a plain parent plus explicit dependencies at the same time.

For the console, all it needs is a wxWindow* parent. I am not injecting any callbacks because nothing is pulled from the frame. I will drop the forward declaration, the member, its initializer and the include of shell/frame.h. Callers that pass an EditorFrame* still compile, assuming EditorFrame derives from wxWindow, but I should check each construction site anyway. A test should build a ConsoleFrame on a bare wxFrame, in both its held and unheld forms, and confirm that it constructs and logs.